PaperRun and RenameEngine::Run each build the run plan from the rows with their own copy of the same lambdas for "where a row's file is" and "where it goes". If the two copies drift, the previewed order no longer matches the real run. Both should share one definition.

Today PaperRun builds walk_ by calling PlanRun directly. It passes the row count and two lambdas. One gives PlanPlace{folder, from} for row i. The other gives PlanPlace{folder, to} for a Rename row and an empty PlanPlace for any other kind. It also passes the leaves vector. RenameEngine::Run holds a line-for-line copy of those lambdas. The rule "only a Rename has a destination" lives in two places, so changing it in one would silently desynchronise the paper run from the real one.

I'll put that construction on EngineRows itself, as a const method taking leaves and returning RunPlan. It uses Count() and operator[], and both callers become a single call. A free helper would also work, but the lambdas only read row data, so the rows are the natural owner. The header needs the declaration, and RunPlan and PlanPlace must be visible there; that probably needs a check. A test should confirm that both paths produce the same plan for mixed Rename, Trash and unchanged rows.